The Japanese translation test does more than it should, and breaks too easily. The count test switches the whole app to English and back in the middle of the run, although the window's test already covers the English plural forms. The menu check also pins the exact five menu titles in order, so any new or renamed menu breaks it even when the translation is fine. I want this test to check only the Japanese forms of the counts. It should hold each menu title to the same rule as the menu items: Japanese text with its "(&X)" access letter.

Today countsTakeTheirPluralForm is data-driven, with rows for English and Japanese. For each row it resets m_translations, installs a Translations for that row's language, and compares StatusTexts::totals and StatusTexts::importCounts against the expected text. A qScopeGuard then re-emplaces the Japanese translations from QLocale() afterwards. The swap exists only to reach the English row. The file's own comment says the English forms belong to the window's test, which runs in English and holds m_english for "1 entry". So the English row duplicates coverage elsewhere. It also tears down and rebuilds the fixture's translators in the middle of a test, relying on a scope guard to put the Japanese ones back.

I'll collapse the test into a single Japanese check named countsTakeTheirForm. It runs under the fixture's installed translations and expects "2 件 · お支払金額 0円 · お預り金額 0円" and "2 件追加、重複 2 件を省略、2 行を除外". With no swap left, the scope guard and the QScopeGuard include can go. The comment should say where the English plural forms are tested. I am not adding an English row back through some other route. That would just bring the translator juggling back.

The menu test currently builds the list of menu-bar titles and compares it to an exact QStringList of File, Edit, View, Bank and Help in Japanese. That ties a translation test to the menu layout. What the translation actually owes is that each title is Japanese and carries an access letter. The loop already applies that rule to items through the letter regex. I'll extend it to the menu title itself with a QVERIFY2 that requires a match of the "(&[A-Z])" pattern and Japanese text, using hasJapanese, which probably already serves the item check. The title goes in the failure message so a failure shows which menu broke.

The duplicate-letter set stays per menu, so this does not check letters across top-level titles for clashes. That is a gap I'm accepting for now rather than adding a new rule. The test should pin the two Japanese count strings exactly. For every title and item it should require Japanese text and an access letter, with no letter repeated within a menu.